When a script is run against a host it is given, lines that would set up a different host are rejected. The check only covers a fixed set of `host` subcommands, though, so other setup lines get through. Every `host` line except `host fail` should be refused.

Today WantsOtherHost looks only at lines whose first word is "host" and that have a second word. It returns a complaint only when that second word is one of new, image, paper, wallpaper, tempdir or resize. Any other host subcommand returns "" and is let through. That includes ones added later, and those then try to set up the file host during a run that is supposed to paint on the host it was handed. An allowlist of setup words goes stale every time a new host subcommand appears.

The real rule is the other way round: every host line sets up the file host except `host fail`. So I invert the check. Return "" when the line isn't a host line, when it has fewer than two words, or when the second word is "fail". For everything else, return the same message as before. The single-word `host` case still passes, as it does now. A test should pin down three things: `host fail` passes, every former word plus some other subcommand is refused with that message, and non-host lines still pass.